Several test fixtures each carry a private copy of the "write one file" routine. One lets a writer store its rows and confirm them, one also passes the PCASP reference database, and one only reports whether the run would count the file as exported data. The shared helper in the common fixture can only swap the connection. The copies are already drifting apart: one commits its read transaction and the others do not. I want one shared way to write a file that covers all of these needs, so that writer tests stay consistent and short.

Today the base fixture's `escreve` takes a file number, an `EstadoExecucao` and an optional `db::Connection*`. It opens a snapshot read-only transaction on that connection or on the fixture's own, and builds a `ContextoEscrita` with tables and the work folder. It runs `escreveArquivo` and returns the status and the file bytes. It never sets `contexto.conexao`, `esperaBloqueio` or `basePCASP`. It never calls `confirmaGravacoes`, and it drops `ARQUIVOEXPORTAR`. So every test that needs any of these rebuilds the whole routine: `escreveNoRun` with its PCASP base and one-unit lock wait, `grava` with a caller-chosen lock wait, and `exportouAlgo`.

I want to keep one `escreve` and give it an options struct instead of more positional arguments. A row of bools and ints would be unreadable at the call sites, and designated initialisers make each call say what it changes. The struct holds four things. The first is the connection. The second is whether the writer may store rows in the host. The third is the lock wait, defaulting to `db::kDefaultLockTimeout`. The fourth is whether to confirm the stored rows afterwards, defaulting to true, as the run does once every file is written. The default must match today's behaviour: no stores, fixture connection. When storing is on, the context's `conexao` points at the same connection the snapshot uses. `Resultado` gains `exportouAlgo`, filled from `contexto.ARQUIVOEXPORTAR`. `basePCASP` moves up into the base fixture, empty by default, and is always handed to the context.

Each existing copy then reduces to a one-line call. `escreveNoRun` maps its `espera` flag to either the default timeout or 1. `grava` passes its wait and confirm through. The revenue test reads `.exportouAlgo` from a normal `escreve`, and the planning test passes `{.conexao = ...}`. Confirmation happens before the file is read back, which matches the old order. The old `grava` also committed the read transaction after confirming. The unified helper lets it end on scope exit, which is probably harmless for a read-only snapshot, but it needs a look.

Tests should pin several things down. Plain `escreve` still writes nothing to the host tables. Storing with `confirma` false leaves the stored rows unconfirmed. A short lock wait still lets the blocked case report as before. `exportouAlgo` is false for a month with no data and true otherwise, as in file 42's existing checks.